The trailing comments on the DescriptiveRow members sit one space after the longest declaration. The code being written alongside puts two spaces before its trailing comments. This header should follow that same convention, so the project reads consistently and later edits produce no stray whitespace churn.

Right now the six members of DescriptiveRow (lngColumn, lngN, dblMean, dblSD, sngMin, sngMax) share one comment column. That column sits a single space past the widest declaration, the std::optional<double> dblMean line. The newer batch code puts two spaces before a trailing comment, as in `float confidenceLevel = 0.95f;  // ...`. So this struct is the odd one out. The cause is only whitespace. The project probably has a formatting rule or tool that enforces this, and it would be worth confirming how it is run.

I'll move the whole comment column right by one space so every comment stays aligned and the widest line gets two spaces. Fixing just the widest line would break the alignment. The member types, default values, comment wording and the "half to even" and "N - 1" notes all stay as they are, so layout and behaviour don't change. No test can tell the difference. What matters is that the code still builds and any formatting check passes. A long for-loop header in the descriptives report test gets a similar wrap for line length, and that is also layout only.